After a lookup, a row shows the licence address or the no-record verdict, but nothing tells the user where that answer came from. An answer may be reused from an earlier run, possibly several days old, rather than freshly asked of the service. The contact itself may be years old, while the address is the station's current licence. Both facts should travel with the row so the ground column and the write-back question can state them. A stopped run should also record how far it got through the rows.

Today `answerGivenBefore` turns a fresh kept answer into a plain `LicencePage`: either a NoRecord verdict or AddressFound with the kept address. Whatever the kept entry knew about its own date is dropped at that point. From then on, `remember`, `answered_` and `takeVerdict` all deal only in `LicencePage`. So `setLookup` is called with a verdict and an address but nothing about age. The rows side now accepts an `AnswerAge` holding kept days and contact years, and the ground text and write-back plan use it. This file has to supply the age.

The cause is the conversion step, so the age has to survive it. I'll pair the page with an optional age in days in a small `Answer` struct. That age is computed with `ageInDays(*kept, settings_.today)` right where freshness is already checked. Another option is a field on `LicencePage`, but that type describes what the service returned, and an age of "kept N days" is not part of that. A second option is to look the kept entry up again in `takeVerdict`. That would go wrong once `kept_` has been overwritten by `keep` during the run. It would also call an answer kept when it was fetched moments ago. I still need to confirm that `ageInDays` exists next to `isFresh` with that signature.

In `lookUpRow`, the fetch path keeps its own `std::optional<LicencePage>`, because `fetch` fills one. It calls `keep` with the page and then wraps it as an `Answer` with no kept days. A fresh answer from the service therefore shows no kept days. The maintenance check now reads `answer->page.verdict`. `answered_` is keyed by prepared callsign and now stores `Answer`. A second row with the same callsign in one run gets the same kept age as the first, which is right because it is the same answer. `remember` still stores only AddressFound and NoRecord.

`takeVerdict` builds the `AnswerAge` once per row. The kept days come from the answer. The contact years come from `rows::yearsBefore(log.date, settings_.today)`. The age is passed with NoRecord and AddressFound. For busy and maintenance I leave the calls alone. The default-argument behaviour of `setLookup` clears the age on a busy verdict, and the rows test pins that. The unclear-address handling stays the same, now reading `page.unclear` and moving `page.address`.

Separately, `abortFrom` should write `result_.rowsGoneThrough = firstUnread` before unchecking the rest, so the caller can report how far the run reached. `LookupResult` probably needs that field, and whatever shows the result should read it. Both still need a look. The write-back question's count of contacts a year or more old relies on `contactYears`. That is why the years must be filled for both verdicts that can be written, not only for addresses.

Tests should pin these cases:
- A fresh kept AddressFound answer gives the row the kept age in days.
- A kept NoRecord answer also carries its age.
- An answer fetched from the service leaves the kept days empty but still sets the contact years.
- With `askAfresh`, kept days never appear.
- A repeated callsign within one run carries the same age on both rows.
- An aborted run reports `rowsGoneThrough` equal to the first unread row, and those rows are unchecked.